The terminal tool's help text misdescribes where settings and logs are kept. It says Storage lives beside the program or in $KESTRUM_HOME/Storage, but the location rules now include a per-user fallback. The help also never explains what the exit statuses mean. Please make the help state the real lookup order and the exit statuses, so that scripts and users can rely on both.

PrintUsage in the CLI's main file still describes storage the old way: "Storage beside the program or in $KESTRUM_HOME/Storage". The context now picks the program folder in a fixed order through ChooseProgramFolder. $KESTRUM_HOME comes first. Next is the executable's folder, if it already holds a Storage folder and lies outside /usr. Last is the per-user folder under $XDG_DATA_HOME/kestrum, which defaults to ~/.local/share. The terminal front end also runs with settings_read_only, so cfg.ini is only read. The help should state all of that. main also returns a bare 2 for a missing or unknown command. That number means nothing to a reader of the help.

The desktop front end prints a shared explanation of exit statuses, kExitStatusHelp from core/exit_codes.h. I'll include that header here and append the same text to the CLI help through a %s argument, rather than keep a second copy of the table that could drift. The two usage-error returns become kestrum::kExitUsage. That constant probably still equals 2, which I should confirm so that existing callers see no change. RunDecode and RunEncode probably still return their own numbers and need checking against the shared constants. A test should run the CLI with no arguments and with an unknown command and check the usage status. It should also check that --help prints the storage order and the exit-status lines.